The tuning tool can now take a long tracking record and find the periodic components of the error the motor control leaves, but it has no picture to show for it. A user reading the numbers cannot see how the error runs over time, whether it drifts, or where each component sits against the noise. I want a 1000 × 760 picture for one controller. The top panel should show the error against time with its drift. The bottom panel should show the amplitude spectrum against period, with the noise floor, the detection threshold, and each component marked and named. Numbers should print with a decimal point in any locale.

The picture code so far draws only the auto-search plot, `drawAutoPlot`. It has two `Chart` panels on a white 1000 × 760 image, a bold title, and the verdict word-wrapped along the bottom. `Chart` already provides everything I need: linear and logarithmic axes, `line`, `ring`, `label`, `title` and `axes`. So the record picture should follow the same pattern and not grow a new drawing layer. The one gap is that `Chart::line` always draws a solid pen. I want the detection threshold dashed so it reads apart from the grey floor, so `line` gets a pen-style argument, and the existing calls have to keep working.

The top panel plots `error` against `seconds` and overlays the fitted drift. The drift is a straight line from `driftOffset` at zero to `driftOffset + driftArcsecPerMin * end / 60` at the end. I start the value range at zero on both sides, so the axis always includes zero. If `seconds` is empty I take the end as 1 so the axis is not degenerate. An error that is exactly zero throughout would still hand `linearAxis` an empty range, and I need to check how it copes with that. The panel title carries `spectrumSummary`, so the headline numbers sit beside the curve.

The bottom panel uses a logarithmic period axis. Its bounds come from `shortestPeriodS` and `longestPeriodS`, with fallbacks: 0.1 s when the shortest is not positive, and ten times the low bound when the longest does not exceed it. The amplitude ceiling is the larger of the spectrum's peak and every component's amplitude, so a ring is never clipped off the top. I add 15 % headroom for the labels and fall back to 1 when everything is zero. The threshold curve is the floor multiplied by `kSpectrumDetection`. The panel title states that factor so the reader knows what a component had to reach. Each component gets a ring and a label with its period, its amplitude and, when the drive train gave it one, its name. Under the panels I add only the lines of `componentTable` that mention noise or the encoder, since those are the verdicts. The full table belongs in the text output.

Locale is the subtle part. `std::snprintf` follows the C locale. Under a Qt GUI application that locale may well be taken from the environment, and a German user would then see "8,00 s" in the picture. A small helper formats the number and turns every comma into a point. That is sufficient because the formats I use, `%g`, `%.2f` and `%.3f`, never add grouping separators. Formatting through `QString::number` would also work, but this keeps the label assembly in `std::string` like the rest.

The header needs to declare the function and include the spectrum types. I also put the component colour in the header as `kComponent` so the test can look for it. It must be a colour that nothing else in the bottom panel uses.

The test should build synthetic records: a 2 arcsec sine at 8 s, the same at 30 s, and a flat record, each with 0.3 arcsec of noise in whole counts. It should check first that the analysis finds one component, one component and none. Then it should scan the spectrum band of the image for pixels of `kComponent`. Marks must appear for both sines, the 30 s mark must lie to the right of the 8 s one, and there must be no mark at all for the flat record. Finally it should write the picture as PNG and read it back at 1000 × 760.